When a batch runs as many jobs as there are processors, every job still reads ahead and writes behind on threads of its own. Those threads only compete with the other jobs and add block copies. A caller should be able to turn that overlap off while keeping the output byte-for-byte the same.

Right now ReformatRun::Run always tries ahead.Start() and behind.Start(). Whenever they succeed, the pass reads through ReadAhead and writes through WriteBehind. That pays off for a single run. In RunJobs, though, each worker thread runs its own ReformatInput, so with a job on every processor the extra threads per job just take turns with the other jobs and add the copies between their blocks. I'm adding a ReformatOptions field, overlapEnds, defaulting to true, and checking it before Start() in Run so that a turned-off run never starts those threads. RunJobs gets a copy of the options for its jobs. It compares the worker count against CPU_COUNT from sched_getaffinity rather than a plain hardware count, so a restricted affinity mask is respected. If the call fails, overlap stays on. The workers computation moves earlier so it is available for that check.

The test has to pin down that with overlapEnds false and a descriptor-backed source and sink, neither ReadOnThread nor WroteOnThread is true. It also has to check that the output matches ReformatInMemory for the same options.